Ported code that calls VB's InputBox has nothing to route through. It is the only common prompt that does not pass through the dialog seam, so a test cannot answer it and it would block a test with a modal dialog. It should go through the seam like the other common dialogs: scriptable, recorded, and cancellable.

Today the RealDialogs namespace wraps the folder, file, colour, font, print and page setup dialogs. The seam calls these unless a test has scripted an answer. A one-line text prompt has no wrapper at all. I'm adding a real-dialog function, input, that calls QInputDialog::getText with the title, prompt and default text in a normal line edit. It returns the text when the user confirms and an empty QString when they cancel. VB's InputBox behaves the same way, so callers cannot tell a cancel from an empty entry, and a scripted empty text can stand for a cancel.

The header needs a declaration for it. The seam also needs a queue of scripted inputs, a scriptInput call, and an InputBox entry point that takes a scripted answer or falls back to input. It records an "input" kind, and Shown gains a prompt field. The default text goes where a folder dialog records its start folder. Tests should pin down that a scripted text is returned and recorded with its title, prompt and default, and that an empty script reads as a cancel.